The firstframe benchmark reports each program's median, quartiles and the ratio of medians, but on a busy machine other work inflates many runs and blurs the comparison. It should also report each program's fastest run and the ratio of fastest runs to the first program's, since the fastest runs are the least disturbed.

Today the tool runs each program RUNS times, interleaved after one warm-up each, and for both wall time and process time it prints the median, the quartiles from quantile at 0.25 and 0.75, the run count, and median divided by the first program's median. The header comment describes exactly that. When I compare something like a change that defers bitmap decoding until a picture is painted or read, the gain can be small, and a noisy machine widens the quartiles until the medians barely tell the programs apart. The minimum is the figure least disturbed by other work, so I want it next to the median rather than in place of it.

I already have quantile, so the fastest run is quantile(t, 0.0). No new sorting or minimum helper is needed. The fastest ratio divides by quantile((*times)[0], 0.0), the first program's fastest run, just as the median ratio divides by first. The output line gets longer, so I split the format string, call the ratios "ratio of medians" and "of fastest", and update the header comment to match. A check should confirm that the first program's two ratios both print 1.000 and that the fastest run is never above the lower quartile.